After a successful backup run, the backup should be read back and checked, but that read-back should not hold up the run's answer or slow down the next run. Today it belongs to the run itself. Wanted: the answer comes first, then a separate check reports its own result. The end-to-end test for killed runs should prove that this check finds no damage.

The killed-runs test in this file calls run_tasks, checks that the first summary reports success, and then calls verify_backup. With the scrub moving out of the run, it gets queued once the run's backup-summary has been sent, and a RunSlot claim pauses it. The test then has a problem. If it calls verify_backup at once, that claims the slot and pauses the read-back it wants to see. So the test has to wait for the read-back first. I read lines from the child process until the scrub-summary event arrives, with a 60s limit per line, and skip any other lines.

The test should check that the scrub payload's "problems" is empty and that "filesChecked" is above zero, so a scrub that read nothing does not pass. If no line comes, it records a failure and moves on to the verify step, so it does not hang. The other test file probably covers pausing and resuming in detail.